The bridge's command endpoint needs a guarantee that command text reaches the Lua command script only after the endpoint has accepted the sender. A peer that has not logged in, or that logs in without the needed privilege, must be refused before the script sees anything. A logged-in GM's command should run and be answered. The aim is that strangers can never run script code.

The fixture can already drive a peer through refusal (PeerRefused with a ChatException code), login (PeerLogIn) and an answered command (PeerAnswered). What nothing pins down yet is the tie between acceptance and the script actually running. I probably have to make sure the command path only hands text to the registered command script once the login and privilege checks pass. I also need a way for a test to plug in its own script, which is a fixture hook named SetCmdScript that takes a KLuaScript pointer and can be reset to nullptr. Constructing a KLuaScript in the test needs the baselib contracts header included.

The test defines a Count function that bumps a global counter. It sends "Count()" from a peer that is not logged in, expecting ChatException_NotLogin. It sends it again from one without privilege, expecting ChatException_NoPri. Then it logs in as gm and sends "Count() Echo('x')", expecting the reply "x 3". Afterwards it detaches the script and asserts that reached equals exactly 1. A refused command that still leaked into the script would show up as a higher count, so the test catches an ordering bug that a reply-only check would miss.